The ROM editor holds files open longer than it needs to, and sometimes in the wrong mode. When a ROM is opened only to read it, as qob-cli show and history do, the file stays open and locked until its image is asked for. Opening a read-only ROM for one change tries to take it for writing at the opening, instead of letting the change itself say why it cannot be made. Accepting a ROM by path opens the file even when there is no history to read. Reading openings should take what they need and close the file. An opening for one change should keep the file only when it can be written. Accepting by path should touch the file only when it must.

Today acceptRom builds its own CheckedRom, opened for Change or Read depending on the purpose, and passes it to accept. accept locks that file in the same mode, reads the end zones, and keeps the lock in m_held for both OneChange and Reading. lockForChange hands m_held over only when the purpose is OneChange, and otherwise drops it and opens a new lock. romImage uses m_held when it is there, which is how a Reading opening reached its bytes. So a Reading opening leaves the ROM open and locked for as long as the caller waits before it asks for the image. A OneChange opening on a file the system will not let us write still asks to lock it for Change at the opening. And acceptRom always opens the file, even for a ROM that has no journal and so no history to read.

I want accept to take the CheckedRom as a pointer, with acceptRom passing nullptr. When there is no checked file and no journal, accept sets the path and state and returns without opening anything. When there is a journal but no checked file, it opens a LockedRom on the path itself. The file is kept only when the purpose is OneChange, a checked file exists, and rom->writable() says it can be written. In every other case it is locked for Read. A OneChange on a read-only file then falls through to lockForChange, which opens a fresh Change lock. That fresh lock is where the error explaining the failure comes from. For Reading, I read the whole image at the opening into a new m_image (std::optional<Bytes>) through a small readImage helper, and the lock is released before accept returns. I prefer this to keeping the Reading lock alive, because the header promises that nothing of the file is kept in between calls. Only OneChange needs an exception, because only it must guarantee that its change lands on the file it checked. Since m_held is now held only for OneChange, lockForChange can simply return it when it is set.

There are several edge cases. readImage catches RomError and leaves m_image empty. romImage then reads the file again, so a failure surfaces at the moment the image is asked for, with its own message, instead of failing the opening. romImage takes m_image with std::exchange, so only the first call after the opening gets the cached bytes and later calls read the file now. A OneChange opening's first romImage still moves m_held out. accept must reset m_image along with m_held and m_shown, so that nothing from a previous ROM carries over.

Because the path-only opening of a ROM without a journal no longer reads the end zones, readout can no longer be const. It calls requireRom, reads the end zones through a Read lock when m_endzones is empty, and throws RomError when they cannot be read. The header comments for OpenFor, readout, romImage, the class overview and the m_held member all need rewording to match, and a comment for the new member.

Tests should check several things. A Reading opening followed by removing or altering the file still gives the original bytes on the first romImage, and fresh ones after that. A OneChange opening of a read-only ROM succeeds with its end zones, and the change then fails with its reason. acceptRom on a ROM with no journal still gives a correct readout. readout on a missing file throws.